Hand texts that use Russian letters (Т К Д В for ranks, С В Ю З for seats) are not understood. Messages that quote a malformed text can show broken characters. Russian notation should be accepted, and every quoted text should display cleanly, with bad bytes spelled out.

Today the only UTF-8 reading lives inside the loop of `DecodeUtf8`. It decodes each character and turns any ill-formed byte into U+FFFD, which loses the byte's value. Callers that step through a text byte by byte, like the fixed-cards reader, cannot tell where a multi-byte Russian letter begins or ends. Quoting a raw hand text in a message passes broken bytes straight through. I'm lifting the per-offset decoding into `ReadUtf8` in the header. It returns the code point, the length and a WellFormed flag, and a bad byte comes back as one byte holding its own value. `DecodeUtf8` can then be built on the same rules. `PrintableUtf8` uses that byte value to write "\xD2"-style escapes. A replacement character would hide which byte was wrong.

Edge cases: a sequence cut off at the end, an overlong form, a surrogate, or a value past U+10FFFF each counts as one ill-formed byte. Tests should pin these cases, the hex escape format, and that `DecodeUtf8`'s output stays as it is.